Drawing characters in runs copies every index out of the random source's buffer into a local array before using it. That copy is wasted work on the hot path. The generator should read each run straight from where the source holds it, with no change to the characters drawn.

Today `draw_chars_in_runs` keeps a `PASSWORD_MAX` array and hands a span of it to `random_indexes`. For the batched source, that function copies out of the batch with `copy_n` and loops to refill when the batch ends partway through. The bytes already sit in the batch, so the copy only costs time. I could keep the span interface and tune the copy, but asking the source for a pointer removes the copy altogether. When `n` matches `batch_n` and the batch holds `count` indexes, the source returns `batch_next` and advances it. Anything else goes to a `noinline` slow path: it fills a spare array when `n` differs, or refills the batch and drops the few indexes left at its end. The source that fails after `DRAWS_BEFORE_FAILURE` draws fills its own static 32-byte array.

The pointer is valid only until the next draw. That holds because the caller asks for a new run only when `taken == length`, after the whole previous run is used. The header caps `count` at 32, so I still need to check that `PASSWORD_MAX` fits that cap. `<span>` leaves the header and `<cstddef>` comes in. A test should pin that seeded output still matches the one-by-one draw. It should include runs that cross a batch boundary and pools of different sizes.